The record-producing `Subdivide` overload of `OL_BSpline` hands back a malloc'd `float*`. The caller has to free it, and it refuses to run at all if the pointer is not null on entry. This makes it awkward to flatten curve after curve with one buffer, and easy to leak or double-free.

I want the records returned in a standard container that the call refills in place. A refused call should leave the container empty. Rebuilding a spline on the same object should then flatten exactly like a freshly made one, with no trace of the earlier, longer curve.

Today `Subdivide(float*& out, lenTol, angTol)` returns 0 when `out` is already non-null. Otherwise it fills a `FloatBuffer` of four-float records: x, y, unwrapped direction, and a zero. The buffer starts at `kFirstCapacity`. If `Room()` fails partway, the callback sets `complete` to false and stops. The caller receives raw memory to `std::free`, which the interpolation tests do by hand. A caller that wants to flatten many curves must free and null the pointer between calls, so nothing is reused. The neighbouring `CalPathInfo1` is moving the same way, to a buffer struct holding vectors that are refilled in place, so this overload should match it.

I will take a `std::vector<float>&` and clear it first thing, before the precondition checks. A refused call then leaves it empty rather than holding stale records. The non-null-pointer refusal disappears, because a filled vector is now the normal state for reuse. The records are appended four floats at a time. The previous direction for unwrapping is read from `records[records.size() - 2]`, which replaces `Last()[2]`. With `Last()` and `Shrink()` no longer used, they can leave `FloatBuffer`. The vector's growth replaces the fixed first reservation and the `Room()` check. Allocation failure then surfaces as an exception, which I mean to catch around the fill, probably returning 0 with the records cleared. That is why `<new>` is needed.

I will also make `CreateByCtlPt` refill its arrays in place instead of calling `Destroy()` first, so a reused spline keeps its capacity. `controls_` and `knots_` already use `assign`. I will switch `origins_` from `resize` to `assign(n_, OL_2dFloatPoint())` so it holds exactly `n_` fresh entries before they are written. Every slot is overwritten afterwards anyway, but `assign` states the intent plainly and leaves nothing from a longer curve to depend on. I still need to check what `Destroy()` releases beyond these vectors, and make sure nothing else it reset is left stale when a curve is rebuilt.

The edge cases are the refusals: a non-positive `lenTol`, a non-positive `angTol`, an `angTol` not below about π/3, and `n_ < 2`. All of them must now return 0 with an empty vector. Spans shorter than `kMinSpan` are still skipped. The first record still uses the `controls_[1] - controls_[0]` direction.

The tests should pin down three things. First, a refused call with a `lenTol` of 0 on a vector that already holds values returns 0 and empties it. Second, a spline rebuilt from a long arc into a shorter five-point curve, then flattened into the same vector, yields a count and records equal to a fresh spline's. Its `GetOrgNum()` and every `GetOrg(i)` must match as well. Third, the existing interpolation tests switch to vectors and drop their `std::free`, and the first of them additionally asserts that the size equals four times the count.